After entering a semester, the main window drops the user at the navigation root with nothing to look at. Users want a day-at-a-glance view of today's class matters, reachable from the navigation tree as "今日", that can jump straight into the relevant record lists.

The main window's work area has tab 1 holding the StatisticsPage. Tabs 2 and 3 are empty QWidget placeholders. After OpenSemesterDialog the window always calls SelectNavigationRoot, so even a freshly entered semester opens on nothing useful. I want the header to forward-declare a new TodayPage, hold it in m_today, and expose it through a Today() accessor the way Statistics() exposes the statistics page, so tests can reach it. The page takes the "2" slot, leaving only "3" as a placeholder.

Routing follows the 统计分析 pattern in OnNavigationSelect. I put "今日" as the first navigation group with no children. When it is selected, the code clears the record list, refreshes the page with QDate::currentDate(), and shows it. The page's listRequested signal routes back through SelectNavigationItem, so permission checks still apply. Only an entered semester opens on 今日; a cancelled dialog still goes to the root. Tests should cover the item being selected after entry, the root being selected after cancelling, and listRequested landing on the named list.